When mapmath runs on its own and writes a map (for example with -div, -mas or -sub), it reads its input maps without a lock. A refit of the model can land between those reads, or between the reads and the write. The result is then made from the earlier fit, or from both fits, and is put in place beside the new fit's maps. Reports made with -blobs are already refused in this case, but maps written by mapmath are not.

Every result of such a run should be refused in the same way: a warning, status 1, and any earlier output of that name kept as it was. This keeps each folder consistent with one fit.

Today a lone mapmath run records each map it reads in `maps_read`, with the signature taken just before the read. The run's commit then refuses the set if any of those maps changed. That is why a -blobs report made from the threshold result or the z map is not put beside a refit. The test covers only those two report cases: it holds the run at `mapmath-maps-read`, runs `REFIT_M` in full, releases the run, and expects status 1, the warning, and no `blobs_M.htm`. Operations that produce a map need the same guarantee. A quotient, a masked map or a difference read across a refit is just as wrong as a report, so every result of a lone run should go through an output set that checks the maps it read.

Two windows matter. The first is the one between the last read and the commit. The second is between two reads, where the first map comes from the old fit and the second from the new one. To test the second window I want a pause inside `load_map`, after each read. The test holds at `mapmath-map-read:1`, which I take to mean the first time that point is reached. The refit then replaces `M_g`, and the run goes on to read the new `M_var` or `M_z`. The refusal must name the map that actually changed. In the test cases that is the first one read, `analysis_M/M_g`, not the second.

There is a locking gap as well. `Q_set_commit` takes the exclusive lock only for the set's own folder. Now an output can live in a different folder from its inputs. The difference case writes `diff` at the top of the folder, while its inputs are in `analysis_M`. When that happens, the signature check could run while a commit in the inputs' folder is half done. So the commit should take the locks for every input's data folder together with its own. It should still take them before the ending signals are held, so that a command waiting for a lock can still be stopped. The comment on `Q_set_require_unchanged` needs to say this too. Taking all the folders through one multi-folder lock object seems better than nesting single locks by hand, since it can keep a consistent order.

The existing output must stay as it was. If `diff.nii.gz` already exists from an earlier run, a refused commit has to leave its bytes unchanged rather than delete it. The test should produce it once before the race, save its contents, and compare them afterwards. In the other cases the output must not exist at all.

The status-line form needs a case of its own. When the last argument is `KZM`, the same refusal text must come out with a leading `w` in place of `WARNING: `, followed by a `c` line that ends the run. The masked-map case runs in that form. For every case the folder should still be whole with a single fit of M, checked with `expect_whole` and `expect_one_fit`.

I'll turn the test into a table of cases. Each case gives the arguments after the program, the pause point, the map the refusal names, the output that must not land, and whether an earlier output exists. The test name stays as it is, but the comment above it has to describe the broader guarantee. The header comment of mapmath should also state that a run alone commits through a set, and that status 1 also covers a replaced input.